The JPEG decoder still reports its failures in English, while the rest of the program is being switched to Polish. A user who opens a damaged or unusual JPEG gets an error that is half Polish and half English. All reasons the JPEG decoder gives should be in Polish, so error messages read consistently.

Right now the JPEG decoder produces three English reason texts. The progress hook, when the scan count goes past kMaxScans, says the file has more than that many scans. outputModelFor, when it meets an unknown colour space, names the number of colour components. decodeJpeg flags a mismatch between output_components and image.channels(). The last two go through throwUndecodable. The surrounding framework is moving to Polish. That includes the "Nie można zdekodować" prefix in throwUndecodable and the stb and file-reading messages. So these fragments would end up inside a Polish sentence. I translate each one in place and keep the same format arguments: kMaxScans through %d, and num_components through std::to_string. Building a message catalogue would be more than this small set of strings needs. The message buffer is still capped at JMSG_LENGTH_MAX by snprintf. Because Polish letters such as "ę" and "ś" take two bytes in UTF-8, the text is a little longer, but it still fits easily. libjpeg's own error texts probably stay in English, and that needs a look later. A test should check that a JPEG with an unsupported component layout fails with the full Polish message, and that the message ends with exactly one period.